The host store records every update call (bond tender data saves, tender command batches, command status changes) in its call log, and that log grows without limit. A desk left running for a long session ends up holding the rows of every save it ever made. Keep only a bounded window of the most recent calls, oldest first.

Today applyBondTenderDatas, applyTenderCmds and applyCommandStatus each build an SHostCall and push a copy onto calls_. Nothing ever drops entries, except an explicit clearCalls. The bond-data and tender-command calls carry their record rows, so memory grows with every save for the life of the process. I'll route all three through one private logCall helper, called under the lock the callers already hold. The helper moves the call in and then trims the front once the size exceeds a public kKeptCalls constant, set to 16. Putting the trim in one helper keeps the three sites from diverging. Each append adds one entry, so erasing at most one from the front is enough. With a vector of 16 that erase is cheap, so a deque or ring buffer isn't worth the churn.

The callers now pass the call by move instead of copying the records a second time. calls() still returns entries oldest first. The header has to declare the constant and the helper. A test should make kKeptCalls + 4 status calls with distinct statuses. It should then check that exactly kKeptCalls remain, that the front entry is the fifth call (status 4), and that the back entry is the last one made.